When the settings file holds a thermostat set point that is not a number (for example S2=abc), opening the thermostat Properties window drops it without a word. The operator then runs with a set point missing and never knows. The other set points should still load, and the operator should get one warning that names the offending line, so they can fix the file.

Today `ThermostatPropertiesWindow::start` loads the stored settings through `settings::loadThermostatSettings`, fills the table from `stored.setPoints` and sets the enabled box. A bad entry simply never reaches the table, and nothing tells the operator. It looks like the loader can now hand back a `skipped` list of human-readable descriptions alongside the set points, so the window only has to show them. That loader side probably still needs a check that it produces text like "line 2 (S2=abc) is not a number". I'd rather show one `QMessageBox::warning` with the skipped lines joined by newlines than abort the load or reject the whole file. The good values are still usable, and a single dialog avoids a chain of popups when several lines are bad. When nothing is skipped, no dialog appears.

The test writes S1=30, S2=abc, S3=25 into the settings file and answers the modal through `ModalAnswer<QMessageBox>`, recording its text. It then checks three things: the grid holds exactly 25 and 30 (sorted, so the order does not matter), the box was shown exactly once, and its text names line 2 with the raw entry. The test file needs the QMessageBox and ModalAnswer includes for this.